The main frame's timer does nothing today: each tick is swallowed, so the open documents never refresh, the receiver is never asked to identify itself, and the frame never re-asserts the messages it needs. Two menu commands are also dead. "Let Pelmora Process &WAAS" should toggle the program's own SBAS decoding of message 80. It should be unavailable on ARM firmware from 3.0 up to but not including 5.0. "Configure Loca&tion ..." should open the User Location dialog. Without these, a connected receiver is never polled or kept configured, and users cannot set their location or SBAS handling.

Right now CMainFrame::OnTimer is a stub body kept alongside the other placeholders for unbuilt pieces, so the timer has no duties at all. The frame already holds the reply text, the unit text and m_armVersion, but nothing feeds them from the receiver periodically. I'm taking OnTimer out of the stubs file and fixing that file's header comment so it no longer says the timer has no duties. The real timer goes in its own file, shell/MainFrameTimer.cpp. It runs a four-tick cycle: the first tick re-asserts the frame's messages, and the other three handle identification and the SBAS feed. The tick count is exposed through GetTimerTicks.

The documents belong to the application, not the frame, so the frame can't refresh them directly. Instead of adding a dependency on the document classes, the window hands in a std::function that receives the tick count from before it counts up. The location dialog gets the same treatment: it's a modal dialog, so the window supplies a runner returning int. This keeps CMainFrame testable without UI. Either callback may be unset, so both call sites have to tolerate an empty function. Parsing the "$>JI," line moves into a private helper so the reply text, the unit text and the ARM version get updated in one place.

For the WAAS command, the update handler returns a plain struct with enabled and checked. While IsFirmwareV3orV4 holds (3.0 <= version < 5.0), the command should be disabled, and message 80 should not be kept on for it. HasReceiverIono probably feeds into the same decision and still needs checking against how the SBAS feed uses it. Tests should pin down several things: which duty runs on each tick of the cycle, and that the refresh callback gets the pre-increment count. The firmware bounds need checks at exactly 3.0, just under 5.0 and at 5.0. The toggle state should be reflected in checked. Finally, OnConfigureLocation should call the runner once and do nothing harmful when no runner is set.